After a backup to a local folder, the old backup files the new revision replaces are deleted right away, and nothing has been flushed to disk yet. A crash or power loss in between can leave no complete revision at all. Everything the new revision references should be durable on disk before any replaced file is deleted. If that cannot be done, the replaced files should be kept.

Right now LocalTransferController writes files and creates folders without syncing anything, and CleanUpAfterBackup goes straight from a successful backup to deleting the spare files. Nothing orders the durability of the new data ahead of the deletions. I'm adding a syncDestination hook to FileTransferController that defaults to true, since remote stores are durable once they acknowledge. The local controller overrides it and syncs the destination folder. The cleanup calls it first, and on failure it logs and skips the deletions.

A single sync at the end isn't enough. A file's data needs fsync, and so does the folder holding its name. So CopyItem syncs each copy it writes, and createDirectoryAtPath syncs the parent after a mkdir. Completed uploads and renames probably need the same treatment.

I'm routing every fsync made outside the file streams, except the one CopyItem makes on each copy, through a virtual syncDescriptor, with syncParentFolder built on it. That way a subclass can watch or fail syncs. The test should use a recording controller to check that the sync comes before any delete, and that a failed sync leaves the replaced files in place.